Two copies of the program can run at once on the same set of files, such as the club files, settings and history. Each copy then overwrites the other's updates when it saves. A later copy should notice that another copy already owns the folder. It should tell the user the program is already running, name the program folder, stop starting up, and leave everything untouched: it must not clean up and must not save settings on close. Half-written temporary files left by a crash during a save should also be cleared, but only by the copy that is allowed to run.

Right now CompleteStart loads the settings and goes straight into the club-file and library checks, with nothing stopping a second MainWindow on the same paths. Both copies then write the club file and the settings, and the last writer silently wins. Temporary files from a save interrupted by a crash are never removed either, so names like ".Tavlo.clb.q1W2e3" pile up next to the real files. I want a per-folder lock acquired early in CompleteStart, keyed on paths_.ParentFolder. When another copy holds it, the copy shows the AlreadyRunning notice with the program folder, sets clubCheckFailed_, emits StartFailed and queues a close.

The cleanup of stale temporaries has to happen only after the lock is ours, since a running copy could be in the middle of an atomic write. Doing it first would delete the other copy's in-flight file. So it goes right after the lock check, over ParentFolder, ProgramFolder and files_.History. The refused copy also must not persist settings on close. I need to check that the close path respects the failed-start state; setting clubCheckFailed_ probably covers that, but it still needs a look. A lock file is better than checking for a running process by name, because it ties ownership to the files, not the executable.

The test starts one window, drops a leftover temporary file, then builds a second MainWindow with the same Paths. It should check exactly one AlreadyRunning notice, StartFailed fired, Started() false, and the leftover still present. It also changes FlySpeed on the second copy, closes it and confirms the settings bytes are unchanged. Finally it closes the first copy, starts again, and expects a normal start with the leftover gone, which shows the lock is released on close.